Every repaint of the pulse view and the renderer rebuilds all sections by reading each one from the key file again, even when nothing has changed. Repainting without an edit should cost only one check of the file. Any edit, including one by the host, must still show up on the next read.

Today PulseDesign::Sections() calls keys_.Refresh(), then builds a fresh vector by calling ReadSection(k) for every k below sectionCount_, and returns it by value. The renderer and the view call it on each repaint, so an idle redraw still pays for a full read of every section. What I need is to keep the built list and rebuild it only when it could be stale. The key store exposes Generation(), which moves when the file changes, so I keep sections_ together with the generation and the channel_ it was built for. I rebuild when either of those differs or when the size no longer matches sectionCount_. Checking the size also covers the first call, when the generation may already equal 0. I return a const reference, so callers that hold it across a later call that rebuilds would see the contents change. Those callers probably need a look.

The generation has to catch writes that keep the file's length the same and differ only in the time stamp. That depends on Refresh(), which I should confirm. The test should read Sections() and then have the host write Start. Sections() must show the new value. A second write of the same length must also show up.